When a printer already has a stored default device-mode, new contexts built from it do not show the same device options as a printer without one. The area-2 fields that printer data does not store, such as the second tray the model installs by default, lose their model defaults. Building from a stored device-mode should give the same device options as building from the defaults, whatever the creation mode.

In BuildDefaultDevmode, when the mode is not 3 and LoadDefaultDevmodeFromPrinter succeeds, the code writes the area offsets. Then, for refresh == 0 builds that are not the rendering build, it applies DefaultAreaThreeFields. Nothing resets area 2. The stored device-mode carries only area 1, and the device settings fill area 2 only from what printer data stores. So any area-2 field that printer data does not keep never gets its model default. A buffer made from the defaults does get those defaults, which is why the two printers differ.

I'll add an area-2 counterpart to DefaultAreaThreeFields. It walks the field records, skips anything outside area 2 and the font-list ids in kFontListFieldSet, and sets each remaining field to GetOptionDefaultValue. I call it under refresh == 0 only. Unlike the area-3 step, I don't gate it on IsRenderingBuild, because these are device options rather than stored job settings. It needs a declaration in the defaults header. The test should install a printer with a device-mode copied from a plain one, for modes 0, 1 and 2. It should check that every non-text area-2 field outside the font lists matches the reference, including kdmSourceOptionType2Step == 1, and that dmCopies is kept.